The launcher that opens files, folders and web or mail addresses on the desktop holds its own step that finds opener programs, runs them, and calls the failure handler when nothing opens the target. That logic belongs in one reusable place, not inside the launcher. The launcher should only pick between test replacements and the real opener, and the behaviour users see should stay exactly the same.

Today MovaraDesktopLauncher has a private open helper in its anonymous namespace. It asks DesktopOpenerSearch::findOpeners for candidates. If the list is empty, or if DesktopOpenerRun::start returns false, it calls whenNothingCouldOpenIt when that handler is non-null. Both openFile (when no replacement is set) and openUrl route through this helper. So the launcher knows how the search and run pieces fit together, which is not its job. I want that composition to sit behind a single DesktopOpener::open taking the target string and the failure handler. The launcher then includes only that one header and calls it where it used to call its own helper. This follows the shape I'm using elsewhere, such as pulling the on-disk folder sync out of FolderSync into its own unit. I keep the existing seams instead of adding a new replacement hook, because the launcher's Launchers replacements already let tests bypass the real opener.

The new open has to keep the exact contract. When no openers are found or start refuses, the handler runs once, and a null handler is tolerated. I assume the handler is still passed to start so later failures are reported from there, though that part still needs a look. The mailto rewrite of a bare address containing '@' but no ':' stays in openUrl. A test should check that with replacements set, openFile and openUrl reach them. It should also check that a bare email address turns into a mailto target.